The highway (bird's-eye) view is meant to outline the tiles of the current 3D dataset when the SCMB setting is on. Each tile's edges should be drawn in the active palette's custom colour 4, which is colour-table entry 179. Nothing checks this today. A regression could drop the outlines, draw them with SCMB off, or draw them in a stale colour after the palette changes, and no one would notice. I want the behaviour pinned down for both palettes and for SCMB on and off, without disturbing the other highway tests.

The highway tests already render a page and inspect its pixels, for example to check that a scale outside the tables draws no grid. Tile outlines are different because they depend on an outside source: the chart code asks an upcall for the tiles in the current dataset. So the test has to supply that list itself. I'll install a small function through T_CHART_3D_vGetTilesInCurrentDataset_Install that returns a single BOX_BOUNDS. The box sits a few thousand units ahead of the boat, around the middle of DenseCard::kSize, which probably guarantees it lands in the visible picture. I'll also clear the cards and reload the charts first, so the state is predictable.

I'll drive three cases through a table. With SCMB off, the palette-1 colour 0xC5F7 should not appear in quantity. With SCMB on, palette 1 should give 0xC5F7 and palette 2 should give 0xFFF5. Before each draw I'll overwrite gCOLOR_pcolColorTable[179] with 0x0001. That way the test only passes if drawing takes entry 179 from the selected palette rather than from whatever was left in the table. Counting with std::count against a threshold of more than 100 pixels keeps the test robust to stray pixels of the same value elsewhere. It still separates "outlines drawn" from "not drawn". The off case assumes the rest of the scene doesn't contain that many 0xC5F7 pixels, and the reported count in the failure message will show it if that is wrong.

The new code needs <algorithm> for std::count and the chart upcalls header for the install function. Cleanup matters because these settings are global. At the end I'll uninstall the tile upcall by passing nullptr and restore SCMB to 0 and SPAL to 1, so later tests, including the goldens, see the default state.